Two things are wrong in the headless test driver. When a script types more keys than the kit's 15-key buffer holds, the extra keys are dropped, while the real window backends now keep them queued until there is room. Also, an "end program" step cannot say which signal ended the program. The headless driver should behave like the real backends on both counts, so that tests of these behaviours are meaningful.

Today takeNextStep pops the front of the script and takes it, whatever it is, so a Key step fed to kit::keyTyped while the buffer is full is dropped. The Windows and SDL backends now take their next message or event differently while kit::keyBufferFull() is true: they leave keys in the queue and take the first non-key message after them, such as a button release. I mirror that in takeNextStep. When the buffer is full I skip over Key steps, take the first step of any other kind, and erase it from the middle of the deque. When the buffer is not full, the front step is taken as before. If only keys remain while the buffer is full, the driver throws ScriptExhausted, as it does for an empty script. That seems right, because a real backend would block there too.

kit::endRequested now takes a signal number. So the Step struct gets a signal field, take passes it through, and endProgram(int) stores it. The header that declares endProgram needs the new parameter, and any existing callers need a look. A test should fill the buffer, queue more keys followed by a mouse release, and check two things: the release is taken first, and no key is lost. It should also check that endingSignal reports the number passed to endProgram.